Several ClassSpin routines index g.Spins directly for every slot from 1 to g.SpinCount. These are the routines that retarget the other rods when a line or reel is used up, and that rebuild the SpeenPic tags after a spin is removed. If SpinCount and the real size of the Spins container drift apart, these loops read or write past the end. That can corrupt state or crash mid-game. The bait picker has the same exposure with Profits against ProfitCount. Rod slots that are not really there should be skipped quietly, and the remaining rods should be handled as before.

Today LeskaKill, KillSpin and KillKatushka each walk i from 1 to g.SpinCount and take g.Spins[i] by reference with no bounds check. LeskaKill moves any rod whose IndexLeska equals g.LineCount onto k before RemoveLine(k). KillKatushka does the same with IndexKat and last. KillSpin clears the three SpeenPic tags and then re-tags them from rods that are in the water and have SpScenePicIndex in 1..3. All three loops trust SpinCount to match the container. Nothing shown here enforces that, so a stale count probably leads to an out-of-range access.

The code already has fishing::rodAt(i), which BaitPicker's Choose uses to get a nullable ClassSpin* for g.CurSpin. I'll route these loops through it and skip null results. I won't clamp SpinCount locally the way BaitPicker gets a stackCount helper for Profits. rodAt already centralises the lookup, so using it keeps the rod checks in one place. I still need to confirm that rodAt really returns null for out-of-range indices, including index 0. The const pointer in KillSpin needs rodAt to hand back something that converts to const ClassSpin*, and it does, since it returns ClassSpin*. BaitPicker's mounted() gets the same treatment, and its Profits loops get clamped to the real list size.

Behaviour for valid slots must not change. The retargeting conditions and the SpeenPic tag assignment stay the same, and so do the calls that follow them, RemoveLine and UnlinkReelSerial. A test should set SpinCount larger than the real Spins size and then call LeskaKill, KillKatushka and KillSpin. Each call should run cleanly, existing rods should still be retargeted, and SpeenPic tags should point only at real in-water rods.